A damaged or hostile datafile whose views' columns overlap or refer back into one another can make the usage walk run for an extremely long time before failing. The walk's guard counts walks, not the bytes they read, so the bound on work is far too loose. Loading such a file should fail quickly with a clear "damaged datafile" error and should not hang.

Today markWalk bumps walks_ on each call and throws only once the count passes s_.tailEnd. That caps the number of walks at roughly the file size. Each walk, though, can read a long stretch of bytes, and markMemos reads whole memo lists without counting anything. If columns overlap, the same bytes get read again and again, so the total work grows far beyond the file's size well before the walk count trips. I want to bound bytes read instead. In a sound file each walk and each memo list is read once, so the total stays near the file size. I will measure the reader's position before and after readWalk and add one to that span so that even an empty walk costs something. In markMemos I will charge list.size before reading the list. The limit becomes 2 × tailEnd, which leaves slack for the extra byte per walk. The error text changes to say the columns overlap.

On the related path, prepareSlots should reject a row count larger than half the subview column's size. That assumes every walk takes at least two bytes. Otherwise a short column could make it allocate huge slot arrays. Tests should cover three cases. A valid file with deep views must still load. A file with self-referencing or overlapping columns must throw the overlap error quickly. A subview with too many rows for its column must hit the "too short" error.